When a column's declared type is shown or compared, we need the storage affinity SQLite actually gives that declaration. Today nothing turns a free-form declared type like "VARCHAR(20)" or "DOUBLE PRECISION" into INTEGER, TEXT, BLOB, REAL or NUMERIC. Mapping it by eye or by exact name gives wrong results.

The sql namespace here holds small helpers such as errorText, which returns query.lastError().text(). Nothing in it maps a declared column type to SQLite's affinity, so callers are probably left matching type names exactly. That fails for the many spellings SQLite accepts. I want a helper that takes the declared type string and returns one of the five affinity names, following SQLite's substring rules in order: INT first, then CHAR, CLOB or TEXT, then BLOB or an empty type, then REAL, FLOA or DOUB, and NUMERIC for everything else.

The order matters, so I check the rules one after another and don't look types up in a table. "POINT" contains INT and so gets INTEGER. "FLOATING POINT" also gets INTEGER, not REAL. I upper-case the input so lower-case declarations match. I trim it only for the emptiness check, so a type that is all spaces counts as BLOB. Callers still need a look to adopt this. A test should pin down those ordering cases, the empty and whitespace-only input, mixed case, and a fallback like "DECIMAL(10,5)" giving NUMERIC.